The main window drives the four cycle segments and their four letters on the chart directly. It sets each segment's line, places each letter, and toggles their visibility with separate loops in several places. The same four-item bookkeeping is repeated in the pass handler, in the show-if-complete routine and in the hide routine. Because of that, the placement of the cycle on the chart cannot be tested without the whole window. I want the cycle's placement and visibility to live in one place that can be exercised on its own. The window's behaviour should stay as it is: the cycle shows exactly while the machine runs and its last pass completed.

Today Form1 reaches into Form1Controls for cycle_lines and cycle_letters. In marcha(), when the pass carries an overlay, it loops over four ChartSegment/ChartLabel pairs, calling setLine and place. It then either calls showOverlayIfComplete() or hideOverlay() depending on last_pass_complete_. showOverlayIfComplete() loops setting visibility to machineOn() && last_pass_complete_. hideOverlay() loops calling hide(). That is three copies of the same four-element walk. None of it can be checked without standing up the whole form.

I'll move this into a small CycleOverlay that takes the line and letter arrays and offers place(const ChartOverlay&) and setShown(bool). Form1 will own it as a unique_ptr next to display_, with a forward declaration in the header, constructed from c_->cycle_lines and c_->cycle_letters. Form1 then stops depending on overlay_shapes.h directly. showOverlayIfComplete() and hideOverlay() become one-liners, and hideOverlay() routes through setShown(false).

In marcha(), the if/else around last_pass_complete_ is redundant. When the pass is incomplete, showOverlayIfComplete() already hides the cycle, because its condition includes last_pass_complete_. So I will just call showOverlayIfComplete() unconditionally. One thing to keep straight is that place() runs only when pass.overlay is present. Visibility is decided separately, so a faulted pass leaves the old geometry in place but hidden.

Tests should pin down that a fault hides the cycle while a complete pass brings it back without touching the switch. They should also check that a fault while the machine is off shows nothing until it runs. Separately, they should build a CycleOverlay over bare LineShape and PlacedLabel widgets and check that segments and letters land where place_chart_overlay put them.